A memo's change handler can free the memo, and some edits then keep running on freed memory. This happens when typing replaces a selection, when Enter is pressed, when text is pasted, and when a line is added through the lines collection. Each of these edits should notify the change handler once it is done with the memo. If the handler frees the memo, the edit should stop cleanly and nothing after the notification should touch the memo.

Right now `TvgMemo::Edit` calls `TextChanged()` as soon as it has updated the text and the line map. That happens before `InsertText` and `DeleteText` call `Realigned()` and `PlaceCaret()`. So a handler that frees the memo leaves those two calls running on a dead object. `TypeText` adds a second hazard when a selection exists: it deletes the selection and then goes on to insert, with no check that the memo still exists. My fix is to take the notification out of `Edit` and raise `TextChanged()` at the very end of `InsertText` and `DeleteText`, after the caret is placed. Nothing in those functions runs after the handler returns. I prefer that to guarding every step after `Edit` with weak-reference checks. `TypeText` chains two edits, so it still needs one guard: it takes a `TWeakRef<TvgMemo>` before `DeleteText` and returns early if the ref is empty. Enter, paste and `Lines->Add` probably reach the memo through the same insert and delete paths, but each of their callers still needs checking for work done after the insert.

The test should cover each path separately. Typing over a selection, Enter, a Ctrl+V paste and `GetLines()->Add` each start from "abc" with a selection from 0 to 2. An on-change handler frees the sender. The test asserts that a weak ref to the memo is now empty and that the log shows exactly one "Memo.Free". One entry means the handler fired once and did not fire again after the free.